The demo data's officer table stops short of the carrier rows the game relies on. The convoy a city sends is row 441 and a market's merchant is row 444. Because those rows are missing, individual test suites each patch the demo's general.ini on disk before the game starts. The city transport suite splices in a convoy row copied from the last spearman, and the camp merchant suite appends a merchant row. This is duplicated and fragile, and it hides what the demo world really contains. The demo tables should carry these rows themselves, so the suites run against the stock demo folder.

Today CityTransportDemo overrides AddFiles and reads general.ini as raw bytes. It checks the two-word header of row count and row size against OfficerLayout::kSize and asserts there are fewer than 441 rows. It then pads the table with blank rows up to 441 and copies the last row, a spearman, into row 441. It patches that row's person number to 441, sets troop capacity to 32, sets attribute to 5 (carrier) and controllable to 1, then rewrites the row count. The camp merchant test does almost the same through its own AddMerchantRow for row 444. Two suites hand-editing one file in slightly different ways is the real smell. They would also collide if both edits were ever applied to one folder, since each asserts the table is still shorter than its own row.

The better home is the demo table writer, which already builds rows from FollowerTemplate. I am extending it to emit template rows past the followers and leaving blanks in between. The garrison captains, the recruit soldiers, and the convoy and merchant at 441 and 444 all come out as template rows, and only the convoy and merchant are carrier-kind. The convoy gets capacity 32 and the player controls it, which matches what the removed override set. Once that exists, this file's AddFiles override goes away, along with its fstream and iterator includes. The fixture then falls back to DemoBattleFixture's default hook, which probably does nothing, though I should confirm that.

The convoy row will no longer be a byte copy of the last spearman. Its name becomes "Convoy" and its stats come from the follower template, so any assertion here that leaned on spearman-specific values needs a look. The transport tests should still find the convoy through Convoys(k) and see it carry up to 32 soldiers under the player's lead. That is what they should keep pinning down.